A few source lines in the old-data conversion code and its tests run past the project's line-length limit. Examples are the PutUploaderName call in FromOld, a CheckedRead call and some test case tables. These lines should be rewrapped to fit, with no change to behaviour, so the code reads cleanly and passes the formatter check.

In FromOld, the call that writes the uploader name gets the user number with bbs::GetU16 from old at kOldNewinUploaderOffset. It writes the name to to plus bbs::kNewinUploaderOffset. The whole call sits on one line that is too long, while the CopyCounted calls around it already break their arguments onto a second line aligned under the opening parenthesis. I wrap this call the same way, with the destination argument on its own continuation line. That matches the neighbours and what the formatter would produce. The arguments, their order and the evaluation stay exactly as they are.

The same cleanup touches other files. One is a long CheckedRead assignment in the old-record reader. Another is the table of block-boundary cases in the old-config test, where I also brace a one-line for loop. Nothing needs a new test, because the behaviour does not change. The existing conversion and block-boundary tests should still pass unchanged, and that is the check that counts.